The tarn GStreamer decoder and encoder still carry stopgaps from when the tarn library could neither seek nor encode audio of unknown length. Seeking in the decoder reopens the stream and decodes everything up to the target frame, which gets slower the further in the target lies. The encoder never uses a seekable encoder, even when downstream can seek. The library now supports both. The elements should use real library seeking and the seekable encoder, and drop the fallbacks, so that seeks are cheap and unknown-length encoding works.

Right now, when the installed tarn header lacks TARN_ERR_SEEK, the decoder source defines its own tarn_seek_fn, TARN_ERR_STREAM_SHORT, a tarn_decoder_create_seekable that only rewinds to offset 0 before a plain create, and a tarn_decoder_seek macro. That macro points at discard_to, which destroys the decoder, resets read_offset, creates a fresh one, and reads in chunks of 4096 frames into scratch memory until the target is reached. The encoder has a matching block: its tarn_encoder_create_seekable always fails with TARN_ERR_ARGUMENT, and TARN_NO_SEEKABLE_ENCODER forces open_encoder down the path where the header states the frame count from upstream_frames, even when downstream_seekable is true.

Since the library now provides these symbols, I am deleting both blocks outright. I don't want to keep them behind the #ifndef. With them gone, a build against an older header fails loudly instead of quietly falling back to decode-and-discard. The build's minimum tarn version probably needs raising to match, and I still need to check that. In open_encoder the condition goes back to just !self->downstream_seekable with a known length under G_MAXUINT32.

There is also one side effect in position_decoder. discard_to could leave self->decoder NULL after a failed recreate, and that is why the code had a branch reporting tarn_strerror(code). The real tarn_decoder_seek works on the existing decoder and does not destroy it, so that branch goes away. Failures can then always report tarn_decoder_message(self->decoder) before close_decoder.

Tests should check several things. A seek lands exactly on next_frame. A seek past the end sets past_end and returns GST_FLOW_OK. With seekable downstream and unknown length, the encoder produces a valid stream. With non-seekable downstream, the encoder still writes the announced frame count.